When a run uses one of the post-Newtonian gravity models (chosen with --gravity or the Gravity menu), the black-hole pair still starts with Newtonian circular speeds. Under 1PN gravity those speeds do not give a circular orbit, so a run meant to begin circular starts eccentric or drifts. The reported frequency, speed and revolution time also no longer match the motion. I want the pair placed on the model's own circular orbit, whichever of speed, frequency or separation is typed. The reported values should follow from that orbit. Where the typed value lies past the model's innermost circular orbit, the run should start there and end in a merger.

Today computeOrbit sets the masses and adjusts them, then asks separation() for the distance from the typed speed, frequency or separation using Newton's law. It sets v0 and v1 to sqrt(rcm·m)/dist and derives Revtime from the circumference of body 1's path. The gravity model never enters. So under 1pn or 1pn+2.5pn the integrator gets velocities that balance the Newtonian pull, not the 1PN one. The velocity-dependent 1PN terms change the radial balance, and the pair starts off circular. In the close, fast configurations where the model matters most, the error is largest.

I'll build the orbit from the model when hasFirstPostNewtonian(p.gravity) holds. A typed speed vc is body 1's speed as a fraction of c. I turn it into a relative speed, vc·c·total/m0, and ask the post_newtonian helpers for the circular separation. A typed frequency f gives the separation through the angular frequency 2πf. A typed separation is used as is. In every case the helpers then give the circular angular frequency, and with it I set v0 = ω·rcm0, v1 = ω·rcm1 and Revtime = 2π/ω. I work on a copy of the Orbit and adopt it only on success. I could instead fold a 1PN correction into separation(), but that would tangle the Newtonian path, which must stay exactly as it is for the Newtonian model. A 2.5pn-only model has no 1PN conservative part, so it keeps the Newtonian start. I also store ω in a new angularFrequency field on Orbit, left 0 when the Newtonian orbit is used, so later code can tell which start was taken.

The edge cases need care. A typed value can have no 1PN circular orbit at all, for example a frequency above the model's maximum. The comment I'm writing says the default pair at 33 Hz falls there. In that case I fall back to innermostCircularSeparation and its frequency. That orbit lies inside 6Gm/c², so the step's pair-merger test should end the configuration at its first step. That is the honest outcome, better than quietly using the Newtonian distance. On that fallback I recompute f and vc from ω. Otherwise I keep the user's typed f or vc and derive only the others. If the masses have no circular orbit at all, or no separation is given (dist of 0 with no speed or frequency), I return false. I also return false if the derived vc exceeds 1. computeOrbit then goes down the usual Newtonian separation() path, which may abandon the configuration as it does today.

Other places probably need a look. The energy diagnostics should measure the model's conserved energy rather than Newton's for non-Newtonian runs; that is going in alongside. Whatever reads Orbit's f, vc and Revtime for display or the batch table should now show the 1PN values. dt still comes from Revtime / maxcount, so the step length follows the 1PN period.

For tests, I want a 1PN run started from a typed separation to keep that separation closely over a few revolutions. The reported frequency should equal ω/2π, and body 1's speed should match the typed vc. A frequency beyond the innermost orbit should start at the innermost separation and end with a merger at step one. Newtonian runs should give exactly the same Orbit as before. A failing 1PN case should fall back with angularFrequency left at 0.